Reading a file with read_file_bytes when the path names a directory should fail the same way a plain read of a directory does, with EISDIR, rather than being lumped with FIFOs and devices as "not a regular file". The documented contract needs to say this, so callers can tell the cases apart.

The header comment says the file is opened non-blocking and must be a regular file. A FIFO or device fails at once with InvalidInput "not a regular file", anything over `cap` gives InvalidData "larger than <cap> bytes", and system errors pass through unchanged. Read literally, that contract puts a directory under "not a regular file". But a directory is not something another program can swap in to cause a hang, and callers that already handle a read failing with EISDIR probably expect that code here too. So the implementation, in its own source file, should let a directory surface as EISDIR, and the comment has to match it.

I am rewording the comment to list each outcome in turn: FIFO or device, oversized file, directory, other system errors. I am keeping the default of `kFileReadCap` as it is. The implementation change still needs a look, to make sure the directory case is split off before the regular-file check. A test should pin down that a directory gives EISDIR, a FIFO still fails at once with InvalidInput without blocking, and a file over `cap` still gives InvalidData.